The platform paths module has no way to name the all-users start menu or the per-user D-Bus services folder. The services folder is worked out privately inside the D-Bus registration code. The paths module should answer both questions, honouring BREVOK_ROOT and XDG_DATA_HOME like the other special folders do. Other code and tests can then rely on a single source.

Today the platform namespace gives the desktop, program files and the per-user start menu, but not the system-wide applications folder. Under BREVOK_ROOT the other special folders hang below the root, so the all-users start menu should too. Without the override it should be /usr/share/applications. The D-Bus services folder comes from $XDG_DATA_HOME, or ~/.local/share when that is empty, plus dbus-1/services. It now lives as userServicesFolder in the registration code and is declared in that module's header. I am moving that logic into the paths module as userBusServicesFolder. The registration functions and serviceFilePath will call it, and the old declaration and definition go away. I am not leaving a forwarding copy, because then the same rule would live in two places.

The tests should pin down several things. In the RootFolder fixture, both start menus must sit under the root. With XDG_DATA_HOME set, the services folder must follow it. With XDG_DATA_HOME unset, it must fall back to the home folder. With BREVOK_ROOT unset, the all-users start menu must be /usr/share/applications. The test should save XDG_DATA_HOME first and put it back afterwards so it does not leak into other tests.